The device page's tab controllers (light, profile, key function) each reach back into the whole device page to do their work: they ask it for the current keyboard page, the keyboard light engine, the shown model, tool pages and the current tab, and they call it directly to show notices or captions. This ties every controller to the page class, makes them impossible to build or test on their own, and turns any change to the page into a change to all of them. The controllers should be given only what they need and should report back to the page through signals, without depending on it at all.

Today lightTabController keeps a pointer to the device page and goes through it for almost everything. blankAllKeys, paintCustomLightSet, applyCustomLightSet and onUpdateCustomLight ask m_page->currentKeyboardPage() for the key buttons. buildCustomLightList, onCustomLightItemMouseClicked, onCustomLightUsingStatus and sendCustomLightSet ask m_page->keyboardLightEngine() for the engine. The rename and "using" handlers call m_page->showNotice directly. The constructor takes the page and pulls the model from it with page->shownModel(), and it also connects the page's light switch and synchronize signals to itself. The profile and key function controllers follow the same pattern, so the dependency runs from the page down into each controller and straight back up.

That loop exists only because the page was the most convenient object to pass in. The controllers use a small, fixed slice of it. So in this file I want to swap every page call for something the controller already holds. The key view becomes m_views.keys, a views struct the page fills in. The engine becomes m_keyboardEngine, handed in at construction next to the mouse engine. Notices go out through a noticeWanted signal. The constructor takes a plain QWidget parent and the two engines. Once that is done the DDevicePage include can come out. A different option would be a narrow interface class that the page implements. That would still leave call-backs into the page and an extra class to maintain. Qt signals for the upward direction plus plain pointers for the downward direction fit better with how the controllers already talk to each other (sigCustomLightListWanted, sigKeyboardLightToSend).

The main edge case is the key view being missing. Before, each call site checked currentKeyboardPage() and then called it again. Now they check m_views.keys once and use it. Every guard has to stay: blankAllKeys and paintCustomLightSet return early, applyCustomLightSet falls back to a black colour when there is no button, and onUpdateCustomLight does nothing. Because m_views.keys is a stored pointer and not a fresh lookup, the page has to update it whenever the shown keyboard page changes, or it will point at a stale view. The engine, by contrast, is used without a null check, just as before, so the page must always pass a valid keyboard engine.

Several things must change outside this file. The constructor no longer gets the model from the page, so m_model has to be supplied some other way, probably by a setter the page calls. I still need to check that it is set before any slot runs. The two connections from the page's light switch and synchronize signals leave the constructor, so the page has to make them itself. The page also has to connect noticeWanted to showNotice for each controller. profileController gets the same treatment: it emits signals for the caption, the main tab and the synchronize box, and it reads the current tab and key captions from state the page pushes in. keyFunctionController receives its two host widgets directly.

The translation context stays "DDevicePage" in each QCoreApplication::translate call. That keeps the existing translations matching even though the class no longer includes that header. Only the delivery of the message changes, not its text.

A test should build lightTabController with a bare QWidget, a form and the two engines, with no device page at all. It should check that the rename-failure and name-empty handlers emit noticeWanted with the expected text. It should check that blankAllKeys and paintCustomLightSet return quietly when no key view is set. And it should check that once a key view is set, clicking a custom row paints that set's colours into the key buttons and passes them to the engine.